Reading an older settings file copies its four control bytes into global LegacyControl_A to LegacyControl_D, and these stay behind after the read. Nothing after the read should take them into account. The page refresh, the fault records export and the settings check all work from the control bytes the relay sent with its settings. The leftover globals still invite misuse and make tests reset shared state. The bytes should exist only while the file is read and sets the Settings page's switches.

At present the legacy reader writes each control line's value through LegacyByte into one of the LegacyControl globals. When byte D (index 3) arrives it calls SetSwitches, which reads the bits back out of those globals. SetSwitches skips bits 4 to 7 of byte D because the older form had no switch there. The globals then outlive the read. The page refresh tests even need to zero LegacyControl_C and check that it does not decide which expansion panels are visible. I want a local four-byte array, ControlBytes, declared in ReadLegacyLines, filled line by line and passed to SetSwitches. I considered a static member or another file-level variable, but either would keep a copy that lasts past the read, which is the thing I am removing. The array starts zeroed, so a byte the file omits reads as zero.

The LegacyControl.h includes go away from the reader and the tests. The reader tests can no longer check the globals, so they check the switches instead: cbMinLoad_Sel on and cbUV_Sel off for a file with byte A 5. For a file refused because a line is no number, I first clear cbMinLoad_Sel, which the file's byte A would tick, and then check it is still clear. That shows a refused file sets no switches. The settings check test checks the same switches stay as read. The refresh test's leftover-byte case has nothing left to test, so it goes. Whether the LegacyControl header and its definitions have other users still needs a look before I delete them.